Several test suites build device credentials by hand, assigning the base URL, bearer token, device ID and secret one field at a time. They do it inconsistently. In the TPM enrollment tests the org and project IDs are never filled in, while another suite does fill them in from the same registration data. I want a single shared way for tests to turn a registration or approved bootstrap into credentials. Every test should then get the same complete set of fields, and adding a field later should not mean editing each test.

In registrationAndSignedLogout and claimWithApproval, a default DeviceCredentials is filled in by hand. The fields set are apiBaseURL, bearerToken, deviceID and deviceSecret, taken from the registration response or from approved_device_bootstrap. orgID and projectID are left empty. The API devservice test's registerNewDevice does copy them from device.org_id and device.project_id. So the same server response produces different credentials depending on which test built them. Nothing here depends on that difference; it is simply drift from copy-paste.

I'll use a CredentialsBuilder in the test support headers. It has an apiBaseURL setter, and its registered(token, device, secret) takes the whole device object rather than its id. That lets the builder fill in the device ID, and probably org and project, in one place. The same builder also covers the other suites: the bridge-mode test, which needs plausible placeholder values through build(), and the poll-loop test, which sets only a device ID. A plain helper function taking a registration response would not fit the bootstrap case or those placeholder cases, so a builder is the better shape.

In claimWithApproval I bind a reference to *approved_device_bootstrap, but only after the QVERIFY that it is present, so the dereference is guarded. Fields that now get values where they used to be empty, probably orgID and projectID, should not change what reportAgentInstances or the signed logout send, but that needs a check. The existing assertions, including the forged logout being refused and the instance report succeeding, should keep passing unchanged. I'll also put the support includes back in alphabetical order while adding the new one.